The serial framer mishandles two situations. When a long read arrives after a pause and its length is not a multiple of five, the framer treats it as one lone chunk: it keeps the first frame and drops the rest, so real votes are lost. Separately, a poll thread that wakes late stamps bytes with the late time, and a half frame waiting from the earlier read then counts as expired and is dropped, even though the line never went quiet. Both should keep every genuine frame.

Right now Framer::push has one rule for a read after a pause with an empty buffer: if the length is over 5 and not a multiple of 5, it takes the first five bytes as a frame and holds the rest, expecting to drop it. That rule only fits a receiver's own single chunk. A read of many frames plus a stray byte, such as seven frames and one extra, loses six real frames. I will bound the rule with loneChunkMax, the longest chunk a receiver sends at once, which is 30. Longer reads go through normal framing, and only the trailing byte is dropped and counted.

The second problem is timing. The poll loop stamps each read with nowMs(). When the wait that bytes ended returns late, a leftover from the previous read looks older than idleGapMs and gets dropped, though the bytes must have arrived before its deadline, or the wait would have timed out. I will add stampForWokenRead. It gives nowMs, but no later than lastReadMs + idleGapMs while something is pending. The pollLoop Bytes branch will use it. I prefer this to widening the gap, which would slow real expiry. Tests should cover two cases: a 36-byte read giving seven frames with one byte dropped, and a split frame finished by a read 100 ms late, which must still join the two pieces with nothing dropped.